Every pyramid build currently produces an interleaved copy of each level's six images, whether or not that pyramid is ever sampled as a current frame. That is wasted work and memory for reference frames. Interleaving should happen only for levels actually sampled as the current frame, and at most once per build and level. The test should still show the interleaved samples match the level's images exactly.

Right now `Prepare` ends by calling `Interleave`, which fills `PyramidLevel::samples` with I, Ix, Iy, Z, Zx, Zy and two zero pads per pixel. Every build of every pyramid pays for that copy. But only `BuildRows` reads the samples, and only from the current frame's level. So I'll take `samples` out of `PyramidLevel` and make `Interleave` a public static that fills a caller's buffer. `kSampleChannels` moves onto `CFramePyramid`. The estimator keeps one interleaved buffer per level, keyed by the pyramid's address and `Builds()`, like the collected reference points. The step's pairs share a current frame, so a level is interleaved once and reused. The key's pyramid pointer is cleared before interleaving, so an exception mid-fill leaves no stale match. The fixed array is sized by `kMaxPyramidLevels`, so `levels` has to be clamped to that bound, not only kept at least 1.

The existing test now has to call `Interleave` itself. It should start from a 3×3 CV_8U buffer, proving that a buffer of the wrong size and type is recreated. It should check the size, the channel count, and that each channel equals its plane exactly, with zeros in both pad channels, at every level.